The recurrence dialog has no easy way to produce up-to-date pictures of its modes for documentation or for visual review. Right now someone has to open the dialog by hand, set up each mode (week of month, days of month, weekly, daily, annual) with a believable rule, preview it, and capture it. That is tedious and hard to repeat. What I want is a way to regenerate a PNG of each mode on demand into a folder I choose, with no effect on normal test runs.

The RecurDialogTest suite already builds a dialog fixture and drives it through its public widgets: rule checkboxes, btPreview, ListBox1. It also has a helper, previewMondaysAndThursdays, that sets up the weekly case. I can reuse that machinery for a new test slot that walks the dialog through each mode and grabs the widget. It should be a test and not a separate tool because the fixture, including whatever prompt stub captures errors, is already wired up here. To keep ordinary runs quiet and fast, the slot reads the CORVANE_SHOTS environment variable and calls QSKIP when it is empty. That way CI reports a skip, not a failure, and no files get written.

For each shot I configure a representative state. For week-of-month I check cb1st, cbLast, cbMon and cbFri, preview, and select the third list row. For days-of-month I pick a few cells in sgMonth and turn on cbDofMAvoidSun. For weekly I use the existing helper. For daily I set an interval of 3. For annual I set an end date of 16 March 2010. Before each grab I wait about 100 ms so pending repaints land. Selecting item(2) assumes the preview returns at least three lines, and these rules probably do. The test asserts nothing, because its output is the images. I don't check the save result, so a bad folder path fails silently, which is acceptable for a manual tool.